When a record is picked from a search list with a double-click and it goes to a card as a whole record, the card should load it exactly as its own record navigation does. For the client card, picking "rossi mario" should give the same email, tax code and unchecked "recontact" box that browsing to that position would. Right now this only happens if an optional loader has been registered somewhere.

Today ListScreen::pick reads the record at the picked position. When the target takes the whole record, it calls a static RecordLoader, registered through setRecordLoader. If no loader is set, or the loader returns false, it falls back to binding::load plus writing the position into lblPosizione. That fallback only copies each field into the control of the same name. So the result depends on someone having registered a loader, and a card with its own loading rules gets a different state than its own navigation would give it.

Cards already know how to load themselves, so I will make pick check whether the target screen is a CardEditor with qobject_cast. If it is, pick calls loadRecord(record, position). If not, it keeps the generic binding path. This removes RecordLoader, its static storage, setRecordLoader and the header declarations. Any callers registering a loader will probably need to go and still need a look. The test should open TfrmClienti, double-click a search result and check several things: the card's position() becomes 3, txtEmail and txtCodFisc are filled, and chkRicontatta is unchecked.